On Windows the command-line tool reads its arguments and prints text through the ANSI code page, so any character outside that page (Cyrillic, CJK, emoji in a file name or address) is lost or garbled. Arguments and environment values should reach the program intact as UTF-8 on every system.

Today the console header says text goes out in the ANSI code page on Windows and UTF-8 elsewhere. main builds its argument vector straight from argv, and on Windows those bytes have already been narrowed to the code page, so characters the page cannot hold are gone before ConsoleToWide ever sees them. Converting later cannot bring them back. The fix has to read the wide command line on Windows and hand the program UTF-8. POSIX keeps argv's bytes as they are. Environment variables have the same problem, so I want a matching call that returns a variable's value as UTF-8, or nothing when it is unset.

ConsoleToWide and WideToConsole should then treat the console as UTF-8 on both systems. Bytes that are not valid UTF-8 still fall back to the ANSI code page. main has to switch to the new argument call, and callers of getenv probably need a look. Files opened by these UTF-8 names must go through wide-name opens, as TStdioStream::Create now does with OpenFileStream. The console round-trip test should gain text the ANSI page cannot hold: Cyrillic, Chinese and a four-byte emoji.